The main window only learns about boards once, when it starts up. If a board is plugged in or pulled out while the program runs, the window does not notice until a restart. That is awkward for people who swap hardware during a session. The window should follow boards as they come and go, and show what is happening on a status line. There should also be a Simulation menu, so simulated boards can be driven without real hardware.

Today FrmMain finds its boards at start-up and then keeps that picture for good. It holds the board frame, the address frame, the register files and the tool windows as owned members. Nothing tells it about later device arrivals or removals, and nothing on screen reports them. I want to hand the window a board::DeviceWatch through a setter, SetDeviceWatch, following the pattern of SetFileDialogs and SetBoxKeyHandlers. Injecting it this way, rather than having the window create its own watch, lets a test pass in a fake that fires plug and unplug events on demand. The watch is taken by reference and must outlive the window. The same applies to SimulatedBoards, which SetSimulation receives to build the Simulation menu.

The reaction logic goes in a HotPlug object that the window owns through a unique_ptr. I declare it after the frames and files it touches. The existing comment says the tools sit after everything they use so that they go first, and I keep the tools last. StatusLine is a raw pointer because the status bar owns it as a widget. The window needs a destructor defined where HotPlug is complete, which is probably already the case. Tests should check that an unplug updates the status line and the board list, that a replug is picked up, and that the Simulation menu appears only after SetSimulation is called.